Siftwell's Print menu, which the toolbar's Print button also drops down, offers only the summary printout. A user who wants a paper copy of one site's data cannot get one. That means the sieve results, graphs, grid reference, distance downstream, photograph and notes. Printing is wanted for the selected site on its own and for every site at once, each through a print preview like the summary's. The entries should be available only when there is something worth printing, and not while a site is being edited.

Today Print1Click only enables Summary1, based on HasPebbleData(Sites). Summary1Click works out the summary kind from the MeanSizeRB and MeanSphericityRB radio buttons. It then builds its own list of site pointers before opening the TQbS_DataPrevFrm. The file menu already has print items at indexes 1 and 2 that nothing is connected to. I'll bind them as Data1 (selected site) and Data2 (all sites). Both go through one handler that takes the triggering action. It passes the selected index for Data1 and -1 for Data2 to the new per-site preview, which then lays out pages for one site or for all of them.

Enabling is the subtle part. Data1 should be enabled only when EditState is 0, a site is selected, and that site has something printable. Printable means any of these: zings, sediment, a photo that isn't KindNone, or notes that aren't empty. Data2 follows Data1 and also requires more than one site, because with a single site "all" is the same as "this one". Note that Data2 is keyed to the selected site's printable data, not to any site's. That keeps the rule simple, though it may be worth revisiting.

The summary handler I'll tidy while I'm here. It should take its sites from graphSites() and its kind from SummaryKindOf(*Graphs) rather than the radio buttons, so the QRadioButton include goes. I still need to confirm that SummaryKindOf gives the same 1, 2 or 3 mapping as the radio buttons. The data preview also gets UserName and the main window's bounds before ShowPreviewModal. EnsurePrintoutName guards both handlers. Tests should pin down the enable states for three cases: while editing, with an empty site, and with one site versus several. They should also check that Data1 yields pages only for the selected site while Data2 covers all of them. Paint timing of a page with a large photograph is worth watching too.